A white sheet on a white desk often has one side with no visible edge, because there is no shadow or contrast along it. The print-based outliner gives up whenever any single side shows no edge, so these pages go undetected. We want such a page proposed, with its missing side placed sensibly.

Today ContentOutliner::propose returns false if there is no print to start from or if any side finds no edge. A letter page on a white desk with one side showing no step therefore gets no outline at all. When only one side is missing, the side opposite still says how far the paper reaches beyond the print, and margins are roughly symmetric. So I place the unseen side that same distance out from the print. Two or more missing sides still fail, because guessing further would be invention. The Evidence gets an `inferred` flag, and weakestStep and weakestSupport then cover only the sides actually seen, so nobody reads the guessed side as measured.

The header comment has to say all of this. The detector should probably treat an inferred outline as a last resort: it should not count as clear evidence, and it should be taken only when it is large enough and looks like paper. Tests should cover a sheet with every side stepped (not inferred), right-only and left-only missing (inferred, corners close to the truth), and two missing sides (no proposal).